The benchmark's peak-memory line still cites an outdated 60 MB target and gives no baseline. A reader can't tell how much of the peak is just the program and its libraries being loaded. Show that startup figure in both the printed output and the recorded figures, and state the current 25 MB target.

Right now main prints the peak memory from bench::peakMemoryMb against a hard-coded "(target 60 MB)". It also appends a single "FIGURE peak_mb" line. That number alone hides how much is fixed cost, meaning the executable, Qt and the other libraries, and how much comes from opening and listing the practice database. I want a baseline taken as early as possible. That means right after QCoreApplication is constructed and before the temporary directory or the database is set up. I'll use bench::currentMemoryMb, which I expect reports the current resident size rather than the peak. I should confirm that in the bench helpers.

The baseline goes into the same printf as the peak, so the two sit next to each other, and the target text becomes 25 MB. I'll record it as a separate "FIGURE start_mb" line after peak_mb rather than changing peak_mb, because whatever parses the FIGURE lines probably keys on existing names. A check should confirm that both figures appear, formatted with one decimal, and that start_mb never exceeds peak_mb.